The destination type for Val and HexVal's 16-bit read is passed through a mutable StoreType cell. Scope guards have to save, clear and restore that cell around arguments, and a missed or stale restore misleads the narrow-place read. The place should travel with each expression's wanted type so it is explicit.

Right now ExpressionCells::StoreType holds the type of the place the current value goes to. StoreTypeScope sets it and restores it on exit. CompileFirstArgument uses it to mark an integer-wanted argument as its own place. ArgScope and FunctionResult use it to clear the place while a function's arguments compile. CompileTextToNumber then reads the global to decide whether a Long-wanted Val reads 16 or 32 bits. Any path that forgets to clear the cell leaks an outer target's narrowness into a nested argument, as in W = Sqrt(Val(S)).

I'm carrying the place inside the wanted value instead. WorkedIn keeps it and hands it down with its work type. The text-to-number code reads wanted.place. A bare type converts to a Wanted that is its own place when it is an integer, and to none otherwise. That gives a function argument a clean place with no clearing step, so StoreTypeScope, the cell and ArgScope can all go. The dispatch signatures have to take Wanted, and any caller that still relies on StoreType probably needs a look.

Tests should pin down the cases the comments name. B = Val(S) / W with a Word W, and W = Val(S) / L, should read in 16 bits. B = Val(S) * F, W = Sqrt(Val(S)) and a Float-wanted Val should read whole.